The records benchmark reports the time to save a 5 MB record as one figure. It times SaveRecord immediately after the body loads, while the page may still be laying that body out. This mixes page work into what should be save time. I want the steady save of an untouched 5 MB record measured on its own, with a target to hold it to. The at-once figure should stay visible so that any regression there is still noticed.

Right now the bench waits for vnkBodyLoaded() and then times one call to p.pane->SaveRecord(). That time goes into huge_saved, and it is reported only with a byte-identical check and no target. A save fired right after the body arrives probably waits on the page, which is still busy with the 5 MB body it just took in. So that single sample says more about layout than about saving. I keep that first timing under a separate name, savedAtOnce. Then I call evaluate("1") on the editor, a no-op script, so the page has answered before I measure again. After that I take bestOf(3, …) over SaveRecord as the real figure.

The report line is renamed to say "untouched". Its detail text keeps the byte-identical or CONTENT CHANGED check and adds the at-once milliseconds, formatted with no decimals. It also gains a "< 500 ms" target. The content comparison reads from the database after all the saves have run. So it pins down that repeated saves of an unchanged record still leave the content byte-identical. The at-once number is informational and gets no target of its own.